The headless and terminal run loops each carry an identical, hand-written copy of every RunLoop call for delayed calls, sources, timers and descriptor watches, and every one just forwards to a LoopTasks member. That means ten overrides written twice, and any fix or new call has to be made in both places. The two loops differ in only one way here: the terminal loop has to wake its blocked poll when a source is signalled. I want that forwarding written once and shared, with each loop keeping only what is really its own. Behaviour must not change.

Today HeadlessRunLoop and TerminalRunLoop both derive straight from RunLoop. Each holds a private LoopTasks tasks_ and implements performAfterDelay, addSource, signalSource, removeSource, addTimer, armTimer, disarmTimer, removeTimer, watchReadable and unwatch as one-line forwards. The two copies match except for signalSource. Headless discards the result of tasks_.signalSource. Terminal returns early when that result is false, and otherwise writes a one to the eventfd wakeFd_, so a poll in waitForWork returns. Both loops also read tasks_ directly for deliverOne, nextTimerAt, forEachWatchedFd, anySignalled and waitForSignal.

I'll add an intermediate class, TaskRunLoop, next to LoopTasks. It owns tasks_ privately, implements the ten overrides, and gives derived loops protected tasks() accessors, both const and non-const. The one difference becomes a protected virtual hook, sourceSignalled(). It does nothing by default, and TaskRunLoop::signalSource calls it only when LoopTasks::signalSource returns true. Terminal overrides the hook with its eventfd write. Headless keeps the no-op, so its behaviour stays the same: the signal is still recorded and nothing else happens. I considered making the forwards non-virtual helpers and keeping the overrides in each loop, but that leaves the duplication in place. A mixin template would work but costs more than a plain base class for only two users. now() stays pure in TaskRunLoop, because performAfterDelay calls now() and each loop keeps its own clock.

The hook runs on whatever thread calls signalSource, so the terminal override has to stay safe from any thread. The eventfd write already is, and the guard on wakeFd_ >= 0 stays. Skipping the wake for an unknown source is the current terminal behaviour, and I'll keep it and document it on the hook. Both loop headers change their base class and lose their overrides and their tasks_ member. Every internal use of tasks_ in both .cpp files becomes tasks(). That includes the const nextTimerAt in headless, so the const accessor is needed. Any other code that reached into tasks_ probably still needs a check.

Tests should pin a few things down. Signalling a source from another thread while the terminal loop waits in poll wakes it and the source runs. Signalling an unknown or removed id does not wake it. Headless waitForSignal still sees a signal made from another thread. Timers, delayed calls and watches still fire through the shared base on both loops.